Opening files in the editor has three faults. Opening a file that is already open gives it a second window, and whichever window saves last overwrites the other's work. When a file cannot be opened, the refusal disturbs the document the user was working in, and it is reported like a program fault. Opening through the file search is not caught at all. Wanted: a file is open in at most one window, whatever path names it, and asking for it again brings that window forward. A refused file is shown in a plain error box naming the file and the reason, and the active document stays active.

Today `OpenDocument` starts with `CreateEditForm`. That builds a full document window, wires its Quick Email hook, merges the menus and updates the document commands, and only then calls `LoadFile`. If the load throws, the code clears the modified flag, closes the window's frame and rethrows. By then the new window has already joined the MDI area and probably taken over as the active one. After the close, whichever window the area picks becomes active, which is not necessarily the one the user was in. Nothing checks whether the path is already open, so two windows can hold one file and each save overwrites the other's.

The callers handle the error unevenly. `Open1Click` and `DropFiles` hand it to `platform::Application::HandleException`, which probably reports it as a program fault. `Search_StartClick` calls `OpenDocument` with no catch, so the error unwinds through the button handler. An unreadable or refused file is an ordinary user-level event. It should get a plain message box with the text of `e.message()`, which names the file and the reason, under the application title with an error icon.

My plan is to split `CreateEditForm` so the part that wires a window into the frame becomes a private `adopt(TEditForm *)`. `CreateEditForm` then becomes `adopt(new TEditForm(this))`. `OpenDocument` constructs the form bare, loads into it, and adopts it only on success. On failure it clears the modified flag and deletes the form, so no other window is ever deactivated. I need to confirm that the `TEditForm` constructor does not put itself into the MDI area, and that the subwindow step really happens inside the adopt part, or a bare `delete` would leave a stray frame. I prefer this to keeping the create-then-close approach and trying to remember and restore the previously active subwindow afterwards, which is more fragile.

For duplicates I'll add a public `DocumentOf(path)` that compares `QFileInfo::canonicalFilePath()` values, so relative paths, `..` and symlinks all match the same file. It skips documents whose `FileName` is still "Untitled". It returns null when the wanted path has no canonical form, meaning the file does not exist, and the load then raises the usual error. When a match exists, `OpenDocument` activates its subwindow through `mdiArea_->setActiveSubWindow`, focuses the memo, and returns it without reading the file again. That also means the `asFullPath` adjustments to `Edit4` and the caption are not applied to an already open window, and I think that is right, since it should not be marked as changed.

A new public `OpenFile` wraps `OpenDocument`, catches `platform::Error`, shows the box and returns null. `Open1Click` and `Search_StartClick` call it. `DropFiles` calls it per accepted file and stops at the first refusal, keeping the files opened before it. That matches the current behaviour, where the one try block around the loop also ends the drop. The header comments for `OpenDocument` need updating to describe the duplicate rule and that the active document stays active.

Tests should do what a user does: open through the search button and by dropping, and answer the real message box. They should pin down these points. Opening the same file a second time, including under a different path to it, gives no new window and activates the existing one. A refused file shows exactly one error box naming the file, creates no window, and leaves the previously active document active. A drop stops at the refused file while earlier ones stay open. No unexpected question appears anywhere.